With the "first litter only" filter, the hit list and the comparison count whatever litter comes first in a sow's list as her first litter. That is wrong when earlier litters were never entered, or were entered out of order. Only a litter whose stored number is 1 should count as a first litter.

When `Auswertungskopie` is built with `alleWuerfe`, every litter is kept, but `WurfNr` is still set from a running counter. The counter gives 1, 2, 3 in list order. So a sow whose recorded litters are 3 and 4 gets a copy with litters 1 and 2, and `NurErsterWurf` picks up litter 3. A sow whose litter 2 was entered before litter 1 has the wrong litter counted. The hit list and the comparison read the copy with `alleWuerfe`, so both are affected. I keep the renumbering for the filtered copy, where dropped litters make renumbering from 1 the intended behaviour. With `alleWuerfe` I take the stored `w.WurfNr()` instead. I also update the comments on `KopieWurf::WurfNr` and on the class so they say that numbers are stored in this mode.

Tests should drive `HitlisteBilden` and `VergleichBilden` with `NurErsterWurf` over three cases: litters 3 and 4, where nothing is listed; litter 2 before litter 1; and litters 1 and 2. In the last two cases exactly one litter should be counted, and it should be the one stored as number 1, checked through its born count.